A set on a linked parameter does more work than it needs to. For each other member of the link it checks that member's mark for the link task before setting it and reads the mark back afterwards, even when nothing in the root is marked for that task. It then always runs a second walk over the changed parameters. Please make this path cheaper without changing what a set does. Pending members must keep their values, other pending changes must still be taken, and no link-task mark may be left anywhere in the root.

Today `setLinkPrmSub` loops over every other member of the link. For each one it calls `Base::isChangedFast` for the link task before the set. After `Base::setPrmFast` it calls it again to read back the mark the set just made. The public `setPrmFast` and `setPrm` run `execParameterLink` for the address that was set, and then always follow with `execChangedPrmLink` over the whole root. On a large link, or a root where nothing is pending, most of those mark checks can only find clear bits.

The member sets name the link task as their originator. Without `markOwn` they mark nothing for it, so the read-back only matters when `markOwn` is set. The check before the set only matters if something in the root is already marked for the task. I plan to answer that with one root-level query. The top collection's own bit is the first bit of the task's dirty map, and every mark below it sets that bit as well, so reading one bit is enough. If the root cannot be reached or has no map, the query should answer "maybe", so that nothing is skipped by mistake. For the follow-up walk, `execParameterLink` can record that the walk is needless, and the set then returns without walking again. I prefer this to keeping the per-member checks and making each one cheaper. The code already points that way with the neighbour-scanning `isChildDirty`, but cheaper checks still cost a call per member. The simpler child check and a range-wise `isAnyDirty` over the bitmap can support the summary bits without a call per bit.

The cases that must not change need care. A member changed earlier and not yet propagated has to keep its value, both at the top level and inside a child collection at depth 2. That only holds if the summary bit really covers marks at every depth, which I still need to confirm in the put path. A pending change outside the link must still be taken by the same set, so the walk may be skipped only when it is truly needless. A set with its own task marked must still read back every member.

The tests should pin down each of these: a pending member at both depths, a pending element elsewhere, and a set made through `setPrmFast` with its own task marked. After every case, the tests should go through elements 0 to 3 at depth 1 and the two child elements at depth 2, and assert that no link-task mark is left. They should also check that a later `execChangedPrmLink` sets nothing.